A live instrument window shows only the newest frame. There is no picture of the cast collected so far, and no way to look back at an earlier frame while the instrument keeps taking new ones. The live window should open with the cast overview beside its plots. The overview grows with every frame and its cursor sits on the newest one. Clicking an earlier frame should hold that frame in the plots while acquisition carries on. Clicking the newest frame, pressing End or using the follow control should return to following. This must work whether or not the window records output files.

Today a live window has only the plots and the frame label. The cast overview exists for .psd views, where it reads the whole file and follows Go To Frame. An instrument window cannot use that path. When it records, it holds its output file locked, so reading the cast back from disk would either fail or open the locked output a second time. When it records nothing, there is no file to read at all. The overview for a live window therefore has to be built in memory from the records the window already takes, one frame at a time. That is why the panel keeps a LiveCast and has its own append.

The file panel and the live panel differ in what a click means. In a file view, a click moves the view. In a live view, the source must keep requesting and writing frames, so a click holds a place in the cast for display only. The held frame's values must come from the in-memory record, not from the source. Following the newest frame resumes when the user clicks the newest column, presses End or uses the follow button. While the panel follows, that button is disabled. The state label says which mode the panel is in, so the user knows the instrument has not stopped.

For the test, the simulator fixture always sets up every output and prompts for a .psd. I need a not-recording case, so an empty psd string will mean all three output slots are set to 0 and no third file is chosen. This also checks that the overview does not depend on an output file existing. I will run the same scenario with a bool parameter, once recording and once not, and name the instances Recording and NotRecording.

The scenario steps Next five times. After each step, the live cast size, the summary's frame count and its column count should all equal n, and the cursor should be on n−1. The state label should read "Newest frame 5 - …" and the follow button should be disabled. I then click frame place 1. Clicking reliably needs a pixel. My helper moves the cursor to the target place, reads cursorX, restores the shown frame, asserts that frameAt maps the point back to that place, and then clicks there. After the hold, the label should read "Data Frame: 2" and the shown mean should match the live record. After three more Next clicks, the instrument should report 8 written and frame number 8, the cast should hold 8 frames, and the display should still show frame 2.

Return to following is checked every way. The button restores "Data Frame: 8" and makes the shown source the view's own source again. Clicking place 3 holds frame 4, and clicking place 7, the newest, follows again. For End, the key has to reach a focused view, so the test shows the main frame, makes it active, and waits for the view to get focus before sending the key. No message may have been shown, which proves the locked output was never reopened. When recording, closing the window should leave a .psd of (8 + 2) × 512 bytes, probably the frames plus header blocks.

Elsewhere, the view needs overviewPanel(), the frame needs overviewShown() to be true for live windows, and the source's appended records must feed the panel. The size layout must be able to show a held record through shownSource(). End handling must also be wired into the view.